A TLS handshake today reports only whether the peer's certificate failed the check. Other failures surface later as a failed send or receive. These include a stalled peer, a peer that answers with non-TLS bytes such as HTTP on a plain port, and an alert or close. The handshake should finish within the caller's time limit and say how it ended, so the program can give a precise reason. Replays of recorded runs must give back the same outcome.

The Transport interface is gaining a time limit on startTls and an outcome in TlsStart, so ReplayTransport has to follow. Right now its startTls takes only the socket and peer. It sets `untrusted` to the recorded reason, or to "the replay stopped" when the replay has stopped or the socket has no track. That string doubles as a failure signal, which no longer fits: `untrusted` is meant only for kUntrusted, and a stop is a failure, not a certificate problem.

So the new rule is this. A stopped replay or an unknown socket gives kFailed with an empty `untrusted`. Otherwise the outcome is the recorded one, taken from a handshake field on the recorded track, with the recorded `untrusted` reason. The limitSeconds argument is ignored because the replay answers at once. The recorded track struct probably needs that handshake field, and RecordingTransport needs to write it down. Tests should check that each recorded outcome replays unchanged and that a stopped replay yields kFailed.